Opening a link "in a new window" from a page's context menu uses behaviour that only the browser window itself can reach: create another browser window, put the address in its address box as if typed, and load it. Other places, such as handing addresses to the program as the default browser, need exactly the same behaviour. There should be one shared way to do this, so every entry point behaves the same and reports the same failure.

Right now frmBrowser::openInNewWindow is a private member function connected to WebBrowser::NewWindowRequested. Inside tryStep it asks m_services.windows.createInstance for a "frmBrowser" and casts the result. If the cast fails it throws Failure with "Não foi possível abrir uma nova janela". Otherwise it sets cboAddress's edit text to the address and calls los(). None of this depends on the calling window except for reaching the window registry, so it can live outside the class. I am moving it to a free function, openInNewBrowserWindow, in a separate defaultbrowser module. It takes the windows service and the address, so code that has no frmBrowser, like the default-browser path, can call it. Giving that code a public member on frmBrowser would be worse, because it would need a window instance it does not have.

The signal still gets a small lambda that wraps the call in tryStep. That way a failure in this window is still reported the same way as before. The declaration in the header goes away. The new function probably needs friend access, or some public route, to set cboAddress and call los(). I still need to check that. A test should confirm that NewWindowRequested opens exactly one new browser window with the address in its box and loaded, and that a failed creation gives the same Failure message.